The imaging context can only encode a finished image by writing it to a file descriptor: a file, standard output or a pipe. Callers that want the encoded bytes themselves, for example to hand them on or to inspect them, have to go through a temporary file. Context should also be able to write the encoded file into a string in memory. The bytes must be exactly what the descriptor path would write for the same image and encoding. A failure should come back as readable text, as it does today.

Today `Context::writeTo(int fd, …)` renders the image into `Pixels`, then calls `encode`. `encode` builds a vips image from the RGBA bytes, reduces the bands and sets the interpretation as the encoding asks, creates a `VipsTarget` on the descriptor itself, and passes it to `save`. The target is fixed inside `encode`, so there is no way to point the same encoding at memory.

I'll have `encode` take a `VipsTarget*` and leave it to each caller to own the target. The descriptor overload creates `vips_target_new_to_descriptor(fd)` and passes it down. `encode` keeps its null check, so a failed target creation still reports the vips error. A second overload takes a `std::string&`. It renders the same way, encodes into `vips_target_new_to_memory()`, then reads the target's "blob" property with `g_object_get`, copies the data from `vips_blob_get` into the string, and drops the reference it got with `vips_area_unref`. If no blob comes back, it returns a plain message rather than crashing. I considered a separate encode path for memory, but then the two outputs could drift apart. A shared `encode` with a swapped target guarantees the same bytes.

Rendering failures come back before any encoding happens. So the existing "no finite size" message for an unbounded image applies to both paths unchanged. The header needs the new declaration. A test should write an image to a file and to memory and compare the two byte for byte. It should also check that an image without a finite extent, such as a plain colour, fails with the same text through the memory overload.